The connectivity classification reports a connection whenever an interface is up, has carrier and holds a non-link-local address. A container or virtual-machine bridge meets all three but reaches nothing outside the PC. Such a bridge should not count as a connection, so the app stops wrongly believing it is online.

Today `classifyConnections` skips loopback, and any other interface only when it is down, not running, or lacks `hasUsableAddress`. That flag is filled from the interface's address entries: anything not loopback, link-local or null. A docker or libvirt bridge has a private address and is up, so it counts as ethernet even though nothing beyond the machine is reachable through it. Looking at addresses can't tell a bridge from a real uplink. Whether a default route (IPv4 or IPv6) leaves through the interface can, so I replace the field with `carriesDefaultRoute`. I fill it from the set of interface indices that carry a default route, read once per refresh.

Routes now matter, so the netlink socket also has to subscribe to IPv4 and IPv6 route changes. Reading the routing tables can fail. `refresh` should then keep the last report and pass the reason to each listener's `onError` instead of throwing. In the classification test, the eth2 case changes from "link-local only" to "up, but no default route", and it must still yield `Kind::none` next to the down and admin-down interfaces.